A sideways two-finger scroll on a touchpad does not page the work-detail screen the way a swipe does. The pager should settle on the nearest entry once the wheel gesture pauses, update its index, and load that entry's detail, exactly as after a swipe. A vertical wheel scroll over a page's list must not turn or reload the page. Touchpad users otherwise end up stranded between entries or on an entry whose content was never fetched.

On this screen, settling on an entry and loading its detail probably happen only in the swipe path: a drag ends, the pager decelerates, and the end-of-deceleration callback updates `index` and requests the detail. A wheel scroll moves `workScrollView`'s offset directly and never ends a drag, so that path may not run. The same kind of fix is needed for the other pagers too, namely the activity pages, my-work pages, picture pagers and creation tips. Because of that, I'd rather the scroll view handle the wheel pause itself, snapping to a page after `kWheelPause` and announcing the rest through the same callback a swipe uses, than patch each screen separately. Then the work-detail screen needs no special wheel handling, and I mainly have to confirm that its existing end-of-scroll logic runs when the settle comes from a wheel.

The test should pin down several things. It opens on entry "2" in a 375-wide screen and scrolls left 240 points, which is past half a page. No request is sent before the pause. After `kWheelPause` plus `kAnimationDuration`, the offset is 375, the index is "1", and exactly one request for 72 is sent. A vertical wheel over the page's list should leave the offset at 375, keep the index at "1", and send no new request. That vertical case guards against a nested table's scroll ending being mistaken for a page turn, which a neighbouring test already covers for a table stopping.